The grid's context menu has no way to put photos side by side. When a customer hesitates between a few similar shots, the operator has to flip between them one at a time in the viewer. The grid menu should gain a "对比照片" item that opens the photos selected in the grid together for comparison, in grid order. The item should be enabled only when the current selection can actually be compared.

Today `createMenus` builds the grid popup (`m_gridMenu`) so that it ends with the separator and "全选". `showGridMenu` adjusts the shuffle item's visibility before popping the menu up. I'll add another separator and a new `compareAction` item at the end of that menu. I'll keep the action in a member, `m_compareAction`, so `showGridMenu` can reach it. Its trigger calls `viewer::showCompare` with the session and `m_grid->selectedKeysInOrder()`. I wrap that call in `guarded` like the other grid actions, so any error goes through the usual error box instead of escaping the slot.

The item's enabled state has to follow the current selection, so I recompute it each time the menu opens and don't set it once in `createMenus`. That is also why it stays out of the loop that force-enables choose, drop and select-all. I leave the count rule to `CompareWindow::canCompare`, so the compare window alone decides which selection sizes are valid. The menu-order test has to list the new separator and "compareAction 对比照片" after "N21 全选". A test should probably also check that the item is disabled for a selection `canCompare` rejects and enabled for one it accepts.